The block-choosing benchmark cycles through block `n % 20`, but most of those blocks have no name. Taking an unnamed block with 選択実行 brings up a prompt for a name, so the loop stalls or measures the wrong thing. It should only take blocks that already have names, so that the timing reflects choosing and showing a block.

Today `chooseBlocks` opens the registration program's selection dialog with its button. On each iteration it computes `row = ++n % 20`, then uses a single-shot timer to grab `w.selectDialog()`, take that row with 選択実行 and show the block. Picking a block that has no name makes the program ask for one. That prompt is not something the timer callback answers, so the benchmark probably hangs, or it times an interaction it was never meant to measure.

The fix I'll make is to alternate between rows 1 and 0, which are both named, by using `++n % 2`. Alternating still makes each iteration switch to a different block rather than reshowing the same one. I'll update the comment above the function to say this. Whether rows 0 and 1 really are named depends on the benchmark's setup data, so I still need to check that. After the change, a run should finish with no name prompt appearing.